When an option comes last on the command line without a value, zuvaduro says it "needs a value" even if the chosen mode does not take that option at all. For example, "zuvaduro --odds A --explain" is reported as needing a value rather than as unknown. It should report "unknown option '--explain'" and keep "needs a value" for options the mode really takes, so users get told what is actually wrong.

Today a trailing long option with nothing after it gets "--X needs a value", and that includes an unprintable one. "--roll A --\x1b[2J" produces "zuvaduro: --\x1b[2J needs a value", with the escape written out. So the missing-value check probably runs before the check of whether the mode takes the option, and the last position hides the unknown-option error. I want the parser to decide first whether the current mode takes the option. Only if it does should a missing value be the complaint. The fix belongs in the argument parser, which I still need to open. It has to keep the same escaping of control characters when it echoes the name in quotes, and the same usage-error path with exit code 2.

The tests in usageErrorsExitWithTwo need both sides for both modes. "--odds A --explain" and "--roll A --csv" must start with "zuvaduro: unknown option '...'". "--odds A --employer" and "--roll A --base-pay" must still say "needs a value". Those pairs encode which options each mode accepts, so I should confirm that against the parser's tables. The existing dash-switch test then expects "unknown option '--\\x1b[2J'" for the escape-sequence case. That checks that escaping still applies on the new path. Checking with StartsWith leaves the usage text after the message free.